When the cash register disconnects while a Z report (shift close) is pending, the shift stays in doubt. It is not resolved when the register comes back. The workstation should settle that doubt as soon as the register reconnects and tell the operator whether the Z was printed. That way the shift state and the database match what the register actually did.

Today the hub-side class's ModulesChanged only forwards to m_registry.ModulesChanged(). That ends the wait of a cash request whose register went away. Nothing tells the shift side that the module set changed, so a Z close left in doubt by a disconnect just sits there after the register returns. The shift logic lives in the cash subsystem, which owns the late-answer handling. So I want the hub class to hold a plain std::function callback, set through SetShiftFollows, and call it after the registry has had its turn. This avoids making the hub class depend on shift types. The order matters: the pending requests end first, and only then does the shift react.

The callback stays optional and is checked before calling, so code that never sets it keeps working. The subsystem constructor has to wire it to the late-answers handler. That handler probably needs to check that the cash module is connected and that no other request is at the register before it asks again. A test should pin down three things: the registry is notified before the callback, a missing callback is harmless, and a reconnect with the close in doubt triggers settlement.